The TLS timeout test accepts a handshake against a silent peer, and a receive with a 300 ms bound, as long as each takes under 2000 ms. That allows roughly five times the 400 ms handshake bound, so a wait that runs twice would still pass. The upper limits should be tight enough that a doubled or retried wait fails the test.

In ASilentPeerCostsTheBoundAndTheAbortFlagStopsTheWait, the handshake against a listener that never speaks is checked to return TimedOut in at least 400 ms and less than 2000 ms. Further on, receiveSome with a 300 ms timeout is checked the same way: at least 300 ms and less than 2000 ms. The lower bounds are fine. The upper bound of 2000 is far too loose. If the implementation restarted its timer on every poll wakeup, or waited once per handshake step, the total could be two or three times the bound and the test would still pass. That kind of bug is what this test exists to catch.

I will express each upper limit as the bound plus a fixed 700 ms of slack, written as 400 + 700 and 300 + 700, so it is clear which bound each limit relates to. A doubled wait of 800 or 600 ms would still fit under those limits, and so would a tripled receive wait of 900 ms, so the slack only rules out larger multiples. I want a short comment saying the limit is the bound and not a multiple of it. The slack still has to cover scheduler and loopback noise on a loaded CI machine. The abort-flag part with timeoutMs 30000 stays as it is.